The upload tests lean on process-wide state and fixed waits. The profile goes into the global user defaults, and each delegate is built from a shared environment. Tests that expect no upload just spin the main loop for a fixed 0.3 seconds. The wrong-secret and unreachable-server tests wait on the main loop for an error line that is written on a transfer thread. They should instead reach a definite point where every upload has finished before checking. Each delegate should also upload only through its own configured store, even when a later delegate configures a different one.

Today the fixture builds the AppDelegate from `environment`, and `setProfile` is static and writes "ProfileSetting" into `platform::UserDefaults::standard()`. Every test therefore shares one process-wide defaults store. `WithoutEmployeeIdentifierNothingIsUploaded` and the wrong-secret test prove that nothing happened by running the main loop with a predicate that never holds for 0.3 seconds. That is slow, and it proves nothing if an upload started by mistake takes longer than that to report. The error tests also call `waitForLine` for "userInfo:\n", but the continuation writes that line on a transfer thread, and nothing there wakes the main loop. The wait may only succeed when some unrelated event happens to wake the loop.

I want the delegate constructed from `appContext`, so its defaults, settings and transfer utility belong to it. `setProfile` becomes an instance method that writes through `appContext->standardUserDefaults()`. The secret check in the wrong-secret test reads `appContext->settings().s3SecretAccessKey` instead of the environment's settings. I'm also adding a comment on `waitForLine` saying it only suits lines written on the main thread.

To replace the sleeps I add two helpers. `endUploads` asserts that `delegate->defaultTransferUtility()` exists and calls `stop()` on it. I'm relying on `stop()` returning only after every completion handler and continuation has returned. That still needs a look in the transfer utility, because the tests' correctness depends on it. `runPostedBlocks` posts a flag-setting block to `DispatchQueue::main()` and runs the loop until that block has run. Any hops the completion handlers queued earlier have then run too. A longer sleep would only make the flakiness rarer and the suite slower, so I'm not taking that route.

There are edge cases in how the tests use these helpers. In the no-identifier test, an upload started by mistake would be cancelled by `endUploads` and would print an error. The exact console expectation would then catch it rather than miss it. In the wrong-secret test, after the first "Error" line I end uploads and drain the posted blocks. I then count "userInfo:\n" as exactly one instead of waiting for it. In the unreachable-server test the trailing lines come from the transfer thread, so `endUploads` alone is enough before counting "localizedDescription:\n" and "userInfo:\n". The existing checks still hold: one "Error" line, "403" and "SignatureDoesNotMatch" in the text, no photo key, and a 404 for the photo.

Elsewhere, AppDelegate needs a constructor taking an AppContext and a `defaultTransferUtility()` accessor. It probably also has to stop using a global default utility, or else the last delegate's configuration would win. `AppContext::make` has to accept the home, configuration file and environment lookup that the new test passes. The fixture needs `root`, `configFile` and `environmentLookup()`, which I should confirm it already has. I'll also reflow a few long expectations for line width, without changing what they assert.

The new test `EachDelegateUploadsThroughItsOwnStore` pins down the isolation. In the folder-store fixture it makes a second context with its own "other-home" and launches a second delegate after the first. The original delegate then uploads the profile photo. The test waits for "S3 Upload Image ok" and checks that "profile/jpg/E123.jpg" under the bucket holds the face bytes in the first delegate's ObjectStore, and is absent from the other delegate's.